The shared-memory mutex code in the POSIX platform layer carries its own private helper that turns a millisecond timeout into an absolute timespec deadline on a given clock. Other POSIX primitives need exactly the same computation, and separate copies of a fiddly nanosecond-carry calculation tend to drift apart. The mutex should use the single deadline computation shared across the POSIX layer, with unchanged behaviour: same clocks, same deadline and the same timeout results.

Today the file defines a file-local Deadline(clock, timeoutMs). It reads the clock with clock_gettime, adds timeoutMs / 1000 to tv_sec and the remainder times 1000000 to tv_nsec, and carries one second once tv_nsec reaches 1000000000. TimedLock calls it twice. Under TSan it uses CLOCK_REALTIME with pthread_mutex_timedlock, because TSan does not intercept pthread_mutex_clocklock. Otherwise it uses CLOCK_MONOTONIC with pthread_mutex_clocklock, so a change to the system time neither ends nor stretches the wait. That helper is generic and has nothing to do with the mutex. The wider code is moving shared helpers into common places, as it already does with the trace no-throw wrapper and the fuzz input reader. So I am moving the deadline computation into a shared posix header and calling it as posix::DeadlineAfter. I am not leaving a local copy beside it.

The clock choice and the TSan branch stay where they are. Only the arithmetic moves, and the clock is still passed in by the caller. The shared version needs to behave like the old one: it must be noexcept and produce the same carry. I should check that the new header is pulled in through platform/posix/deadline.h, and look for other POSIX primitives that still carry their own copy and can switch over. Tests should pin down the carry boundary, a timeout whose millisecond part pushes tv_nsec past one second, and a zero timeout. Existing timed-lock tests should still time out after roughly the requested interval.